The check for whether the USB adapter should carry a transfer is written out again wherever it is needed: the flag must be set and an adapter must be attached. It appears in the Lpt byte write, in the MFO read and in the controller's register paths. These copies can drift apart. I want one shared source for that decision. I also want the port-I/O swap setter and getter removed from Lpt, because they are unused.

Today Lpt::writeByte and Lpt::readMfo each test `usbInUse_ && adapter_ != nullptr` before sending work to the TZVK_SPIUSB adapter. ChipController::runWriteCycle and runRegisterRead run the same test through `lpt.usbInUse()` and `lpt.adapter()`. All four places mean the same thing, "the adapter transfers should go through". I plan to add a const inline query on Lpt that returns the adapter when the flag is set and null otherwise. Each caller can then take the pointer in an if-with-initializer. I prefer that to a bool helper: the caller needs the pointer anyway, and reading it twice reopens the same gap. `adapter()` stays as a plain accessor because it answers a different question.

Behaviour must not change. With the flag clear, or with no adapter attached, the legacy port path still runs. In the SPI write loop I'll build each 16-bit word with `spiWord` and split it into high and low bytes. A test should check that those two bytes match what the inline masks produced, for every register index. `setPortIo` and `portIo()` go away. Any remaining callers still need a look.